The admin console gives no output when add-employee, grant-admin, revoke-admin or set-password succeeds. A set-password for an existing employee who is not an administrator wrongly says "没查找到该成员的信息！". Each successful command should print one line saying what it did. For add-employee, that line should include the new member id. A member who is not an administrator should be told apart from one who does not exist.

AddEmployee in the admin operations header returns only a status and a message. It allocates the member id inside its transaction and never hands that id back, so the console cannot say which id the new employee received. I could look the id up afterwards by name, since names are unique after trimming. That costs a second query and repeats the trimming logic, so it is simpler to let the operation report the id it inserted. I'll add an optional int* newId defaulting to nullptr. Existing callers stay unchanged, and the id is written only on the success path, right after the insert. I'll update the header comment to match.

The console then builds its line from the trimmed, cut name and the returned id. Grant, revoke and set-password need a plain member lookup followed by a separate administrator check, so that a non-administrator gets "该成员不是系统管理员！" and not "not found". The usage comment has to list each success line. A test should run the commands in order on one database and pin each output line and exit status, including the real new id and the 已是系统管理员 case.